Across the extension, Python attributes are looked up by plain C string names: logger calls, the warnings-guard helpers, the sys.flags check and many others. Each lookup builds a new Python string object for the name and then hashes it, even on paths that run for every column or every logged message. That is wasted work on hot paths. The goal is to make these fixed-name lookups reuse one name object per spelling instead of making a fresh one each call. Behaviour, including attribute assignment, must stay exactly the same.

Right now every `obj.attr("name")` with a literal goes through pybind11's string-keyed accessor. As I understand it, that accessor creates a temporary Python str from the C string on each access, and the interpreter then hashes it before the dict lookup. In this file that happens in get_logger (`getLogger`, `NullHandler`, `handlers`, `addHandler`), in Logger::log, on every call of quiet_call (`catch_warnings`, `__enter__`, `simplefilter`, `__exit__`), and inside asserts_enabled. The other files have the same pattern in more places: errstate enter and exit around blocked runs, `dtype`, `sample`, `apply`, and the attribute writes in set_identity and record_fit_columns.

I plan to swap each literal name for the project's cached-identifier literal, `"..."_id`. I expect it to give back a Python string object that is built once per spelling and probably interned, so later lookups skip both the allocation and the rehash. I'd rather do that than add function-local statics at each call site. Those would clutter the code and would each need their own lifetime handling, while one literal keeps the call sites as readable as they are now. I am changing attribute names only. Keyword names in `py::arg("exc_info")` and `py::arg("record")` keep their current form, because they go through a different mechanism. Call sites that take a runtime `const char *`, like `self.attr(attr)` in fit_candidates, also stay as they are, since a literal can't cover them.

A few points need care. The accessor returned for an object key has to support assignment as well as reads, because set_identity and record_fit_columns write attributes through it. If the cached objects are process-wide, their lifetime across interpreter shutdown or subinterpreters needs a look. Using the literal inside the asserts_enabled call-once lambda and in the QuietDateProbe constructor should be fine. The same has to be applied consistently across the other files that use the pattern.

Tests should show that behaviour is unchanged. A NullHandler is added to the package logger only once. Logger::log still forwards exc_info. quiet_call still returns an empty object when a warning was recorded or an Exception was raised, and still restores the warning filters. asserts_enabled still reflects `sys.flags.optimize`. Attribute writes such as `uid` and `col_names_` land on the object.